The UI tests wait on conditions in two ways: through a polling helper that takes a function pointer plus a void* context, and through bare Sleep calls. Each wait needs a throwaway context struct or cast, and a fixed sleep checks nothing while it waits. Every wait should state its condition inline in one uniform style. A hold-still period should confirm that the condition holds for its whole length, not only at the end.

In this file, ClockShown takes a void* and casts it back to HWND, only so that it fits WaitUntil(kWaitMs, ClockShown, app.StatusBar()). The project already has Eventually and Throughout taking lambdas, so the void* callback style is redundant. I'm giving ClockShown a real HWND parameter and calling it from an Eventually lambda. That call relies on Eventually's default timeout. I should check that this default matches the kWaitMs the old call passed explicitly. The other test files use the same pattern, with Selection/RowSelected, Stored/StoredNow, Shown, and FileChanged/FileDiffers, and can be converted the same way. Their helper structs then go away. A helper such as FileChangesFrom can wrap the repeated file-diff wait. For a window closing, WaitClosed reads better than a lambda on IsWindow.

The Sleep(500) after WM_QUERYENDSESSION is a weak test. It only samples the state after the delay, so a brief exit or a stray pellix.ini write in between could go unnoticed if it recovered. Throughout over 500 ms, checking both app.Running() and the absence of pellix.ini, pins the invariant across the window. I'm keeping the assertions that follow it, since they state the final state and produce clear failure messages. A similar change applies elsewhere, in a sound test that detects "capture stopped growing" with a hand-rolled loop. That becomes an Eventually that tracks the last growth time and requires 500 ms of quiet. Once every caller is converted, WaitUntil itself can probably be retired, but that still needs a look across the project.